The About box lists the series, the exercise title, its icon and its version, but it never says what licence Helioflux is distributed under. Users should see from the About box that it is free software under GPL-3.0-or-later.

Right now the AboutDialog constructor builds its body from a stretch, the centred "Helioflux Exercise" title, the version row, another stretch and the OK row. The dialog is fixed at QSize(372, 184), and nothing in it mentions the licence. The simplest fit is one more centred label placed just after the version row. It should read "Helioflux is free software under the GNU General Public License, version 3 or later (GPL-3.0-or-later)." and carry the object name "licence", so the test can find it with textOf the same way it finds "version". Reusing the existing centred helper keeps it styled like the title and avoids building a new layout. The header comment on the dialog should also list the licence.

One thing still needs a look. The sentence is long, and the dialog stays at 372 by 184, so I need to confirm the label wraps or fits and doesn't clip. The existing test, which I'll rename to ShowsTheVersionCutToTwentyCharactersAndTheLicence, already checks the window title and the version for each version line it tries. It should also assert the exact licence text, so every dialog it opens shows the licence no matter how long the version string is.